The browser window and view test suites carry several tests that repeat what other tests already pin down, or that lean on fixed waits. I want those tests trimmed, leaving a leaner suite that still covers the behaviour and runs quickly and predictably.

The Qt window test aSecondShowKeepsThePageAndAReopenStartsAfresh opens a second PageForm to keep the program alive. It navigates to another page, then calls show() again and waits a fixed 50 ms with a condition that never becomes true, so that wait is really a sleep. It then closes the window, flushes deferred deletes and checks that a reopen returns to StartingAddress. The fixed wait and the reliance on DeferredDelete timing make it slow and fragile. The non-Qt window tests keep secondHelpClickShowsTheSameWindowAndKeepsItsPage, which probably covers the "same page on a second show" part already.

I would rather drop the test than rewrite it around a proper wait condition, since rewriting would mostly duplicate other coverage. The same pruning goes into the sibling suites: the toolbar-key loop and the unknown-key case in the window tests, and the history-no-op, empty back/forward and non-page web answer cases in the view tests. Before finishing, I still need to check that the reopen-resets-to-StartingAddress behaviour is exercised somewhere else, and that the remaining suites pass on their own.